Ripped CD tracks get the wrong "track n of total" in their tags. For a disc the cache does not know, the total is the cache's full count of title slots, not the disc's own track count. The tags should give the real number of tracks on the disc.

AppSettings.DiscTrackCount feeds the TDiscInfo that the rip settings and the ID3v2.4 fields build from. Right now that count comes from the cache. The cache reports how many title slots it holds, and for an unknown disc that is every slot. So a short disc comes out tagged as, say, "3 of" the slot maximum. The listing already knows the real layout, because both ListThroughComponent and ListFromToc fill Rows with one row per track. I'll set the count from Rows.back().track right after either path finishes building the rows, in one small private helper so the two paths cannot drift apart.

I'm using the last track's number rather than Rows.size(). A disc whose first track is not 1 would otherwise give a total smaller than its highest track number. An empty listing gives 0. I clamp to MaxTitleSlot so the count never goes past what the title storage can hold.

A test should list a disc with fewer tracks than the slot count, then check the stored total. It should also cover an empty listing.